When one of the parameterized entry tests fails (times, modes, link targets, DOS names), the report shows the parameter as an unreadable byte dump instead of saying which case it was. Failures should name the failing case, so that a broken case can be found quickly.

The cases for EntryTimes, EntryModes, LinkTargets and DosNames are plain structs: TimeCase, ModeCase, LinkCase and DosNameCase. They hold strings, optionals and integers, and none of them has a printer. When an assertion fails or the parameter is shown, googletest falls back to dumping the object's raw bytes. For structs holding std::string and std::optional that dump says nothing useful. Each struct already carries a name field, so printing that is enough to find the case in its table.

I'll add a PrintTo overload next to each struct, writing c.name to the stream. It has to sit in the same namespace as the struct so googletest finds it by argument-dependent lookup. I prefer PrintTo to an operator<< because it only affects how googletest prints the value and adds no general stream operator for these test structs. Nothing else in the tests needs to change, and no case data moves. This matters more now that link placement is tracked per archive and z_linkProblem checks which entry it belongs to. The link cases are the ones likely to fail while that settles, so a failure should name its case.